A search holds the window for as long as it runs. The walk runs on the window's own thread, and an event pump steps the window's events along the way. The window should stay responsive while a search runs, with the walk running in the background and the window picking up its rows when it ends. The search tests still assume that a click on 検索 returns only after the search has finished. They need to wait for the end of each run instead. Tests that act during a search must act reliably while it is still running.

Today a click on searchButton, the search menu item or a shortcut runs the whole walk before it returns. A WindowWalkObserver steps an EventPump on each entry, so the progress bar moves and queued events get through. That is why duringSearch works now: the QTimer::singleShot it posts fires from inside the pump while busy() is true, and the assertions right after the click see the finished list. Once the search becomes a job, the click only starts the run and returns. Every check that follows a click would then read an empty or half-filled list.

So each click that starts a run, or might start one, gets a wait for the run's end straight after it. I also put one after the refused searches in SearchRefusal. That wait probably has to return at once when no run starts, and I still need to check that it does. The wait belongs in the tests and not in the window, because the whole point is that the window no longer blocks. Since the window now says it is running rather than busy, the checks on the end state ask running() instead of busy().

duringSearch is the delicate part. With a walk on another thread and a tiny tree, the posted action could run after the walk has already finished. An abort or a close would then hit an idle window, and the tests would pass or fail by timing. I want a gate on the window that holds the worker before the walk starts. duringSearch closes it, the action runs while the run is certainly live, and then the gate opens. Inside that lambda the running check becomes an EXPECT rather than an ASSERT. An ASSERT would return from the lambda early, skip the open, and leave the thread held, so the test would hang instead of failing. The gate member sits after the window, so it is destroyed first and releases any held thread before the window goes.

ShowsTheEntriesReadWhileItRunsAndTheTotalsAfter used a nested singleShot that relied on the pump running again after the first entry. That ordering no longer exists. Instead I connect to the progress bar's valueChanged signal. The first time it fires while running() is true, I record panel 2, since the bar moves only after the walk's progress text has been shown. The test still requires that text to match the entries-read form and the totals to follow at the end.

ClosingDuringSearchClosesWhenItHasEnded still needs its processEvents after the wait, because the deferred close lands after the end. Escape, the abort button and the abort menu item are all exercised through the gate, and Escape is followed by a clean second search. The copy tests change in the same way: their search helper and each copy trigger wait for the end, and their idle check compares panel 1 with an expected status rather than requiring it to be empty.

The tests should pin down the same outcomes as before, now observed after the run ends: the rows and their walk order, the totals, the enabled buttons, the refusal boxes and focus, and the unreadable-folder warning. Commands issued while a search runs must still be refused. A day picked mid-run must be taken by the next search only, and an abort must leave an empty list and cleared panels.